When the program ends during a connected session, data the serial reader has already taken off the port can be lost from the window's history. Everything received before the port closes should show, just as it already does when a device is lost.

The neighbouring test pins down that, when a device is lost, what came before the end ("received:last") shows before the loss line. Ending the session through EndSession probably closes the port without first flushing what the reader thread has taken but not yet handed to the window. So bytes the reader drained from the port go missing from the history. The fix should share the same draining path the device-lost case uses, rather than adding a separate flush only for shutdown, so both ends behave alike.

The test has to be careful about timing. It writes "end" before connecting and waits until pty.pending() is 3, so the bytes are queued. It connects, snapshots history0, then waits until pending reaches 0, meaning the reader has taken the bytes. At that point it calls EndSession at once, before the window has had a chance to show them. It then expects exactly "received:end\n" added, with no extra lines, so the end should add no message of its own.